Several test suites need scratch files, and they do it in different ways. Some use an editor-only temporary-folder helper. Others write fixed names straight into the system temp directory and remove them by hand afterwards, so a failing assertion leaves stray files behind. We want one shared temporary-directory helper that every test suite uses, including the replay tests in this file.

This replay test builds a TTempFolder per sequence from tests/editor/TempFolder.h. When a sequence asks for an LF file, it writes the text with folder.Write("lf.txt", ...) and loads it through the editor. The editor suite's core document tests don't use that helper at all. They have their own TempFile function that drops "verselet_core_"-prefixed files into temp_directory_path() and clean up with explicit std::filesystem::remove calls, and those calls never run if an ASSERT returns early. I'll lift the folder helper to tests/TempDir.h as TTempDir, so suites outside the editor can include it without reaching into the editor's test folder.

In this file that only means swapping the include, the type, and Write for WriteFile. The returned path and the per-sequence scoping stay the same, so each sequence still gets a fresh directory. The other users change the same way: the random-session, paint, string-store and line-break tests. The core document tests drop TempFile and <fstream> and read output back through a static TTempDir::ReadFile. No new test is needed here; these suites should pass as before.